Saving links as .url files trusts the page name too much. A name can hold control characters or bidirectional direction overrides, so the file name on disk shows something other than it is. A leading dot makes the file hidden. A very long title can go past the file system's name limit, and the save fails. If nothing usable is left of a name, the rename window's converted choice still accepts an empty name. I want these characters gone, hidden names avoided, and long names shortened so ".url" still fits. When nothing usable remains, the user should be asked for a name.

Today `AcceptRenamedName` takes the converted name as it stands whenever the "type a name" choice is off, even when it is empty. A typed name is refused as blank only when `TrimView` finds it blank, so a typed name made only of control characters passes that test. Nothing strips C0 controls, DEL, or the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). Nothing prevents a leading dot. The save loop builds the file name from the link name plus ".url" with no length check.

I am adding a small pure function that drops those code units. It replaces a leading "." with the fullwidth full stop U+FF0E, so the file is not hidden and the name still reads the same. I keep it separate from `ConvertForbidden`, because forbidden characters have their own conversion and the user's own rename flow. Unsafe characters are simply removed. For the rename window, the typed-text blank check runs on the cleaned text. An empty converted name is refused with `BlankFileNameMessage` instead of accepted. The save loop probably needs to ask for a name when cleaning leaves nothing, and it must not store an empty name there.

For length I add `FitFileName`. It takes an encoded-size callback, so the caller can measure bytes in the file system's encoding and the logic stays testable with UTF-8. It returns the name unchanged when name plus suffix fits. Otherwise it binary-searches the longest prefix, because the encoded size is monotone in the prefix length. A boundary helper steps back one unit when a cut would land between a high and a low surrogate. Since snapping can break strict monotonicity, a final loop walks down until the prefix really fits. It may reach zero when even the bare suffix is too long.

The fuzz checks should pin down the following. The cleaned output holds no unsafe unit, keeps every other unit in order, never starts with ".", and is idempotent. The fitted result is always a prefix of the name. When shortened and non-empty, it fits within the limit, and it never ends on a high surrogate followed by a low one. An empty converted name is refused and leaves the output untouched.